Progress records only a run's key count and nothing on how each run is typed: Wubi, a pinyin scheme, a system input method or plain keys. Learners need per-method figures such as keys per second, keys per character, ideal code length, phrase share, candidate picks and corrections, kept apart by method, so their statistics mean something. The test helpers that build runs must keep working as runs carry more.

The six-month benchmark generator builds each RunSummary with a brace initializer that lists learner, kind, start, duration in milliseconds, characters and errors in field order. The test helper Run() in another file does the same thing. RunSummary is gaining typing figures, probably a nested typing struct with method, keys, committed and phrase characters, corrections and ideal keys. After that, a positional aggregate only holds up while the new members sit after errors and have defaults. It breaks quietly if a field is inserted earlier, and stops compiling if a constructor is added.

So I assign each field by name on a default-constructed RunSummary and append it. Fields I leave out, like typing, keep their defaults. The random draws happen in the same order as before: duration is still drawn as qint64(random.uniform(120, 400)) * 1000 after errors, so the seeded data stays the same. Nothing here needs a new test. The benchmark just has to build and produce the same batch.